Copying a selection to the clipboard should give exactly the block that cropping to that selection would keep, without the dotted outline. Today a plain click with no drag selects no pixels, yet Copy still replaces the clipboard with an empty image and loses what it held.

Right now SelectionCopyClick copies the whole picture and calls drawselrect on the copy at startpt and endpt. Drawing the outline again there erases it from the copy, probably because the outline is drawn in a way that a second drawing undoes. It then builds its own rectangle with qMin and qAbs in int and intersects it with the picture. That repeats the rectangle logic in ImageDocument::crop, which works in qint64 and clamps to the picture size, so the two can drift apart. Nothing stops it when the rectangle comes out empty, so a click hands setImage an empty image and wipes the clipboard.

I will move the rectangle into one private helper in the document that both crop and a new selection-copy method use. The method returns a null image when there is no selection or nothing is kept, and Copy then leaves the clipboard alone. The outline still has to be erased on the whole picture before cutting out the block, because the dots depend on where the outline sits in the full image. Once drawselrect is no longer called here, the editor/Outline.h include can probably go. Tests should cover four things: a click leaves the clipboard untouched, a reverse-dragged selection gives the same block as a forward one, a selection partly off the picture is clipped, and the copied block has no dots and matches what crop keeps.